Bank tags ("S01" to "S31", "FIRMWARE") can only be produced by the command-line layer today, so the model and the other front ends cannot name a bank in the same short form. Content names are also derived from file paths in several places, each in its own way. Both should be shared model behaviour, so every caller names banks and loaded files identically.

Right now `cli::bankTag` lives in the command-line naming code. It maps an index below `kSoundBankCount` to "S" plus two digits of the index plus one, and anything else to "FIRMWARE". `CBank::loadContent` takes the bare file name by cutting the path at the last slash or backslash, and the CLI has its own `baseName` doing the same cut. I am moving `bankTag` into the bank model, declared beside `bankName` with the same body, so the model and the CLI's new `selectBank` error messages both use one definition. The CLI declaration and definition go, and CLI callers probably need to drop the `cli::` qualifier.

For content names, `loadContent` now calls `nameFromPath` from the model's Latin-1 header instead of cutting the path inline. The `IBank` comment points to it so the rule lives in one place. That function presumably also turns the file name into the Latin-1 bytes a bank holds, which an inline substring could not do; I still need to check how it treats characters outside Latin-1. Tests should cover `bankTag` at 0, 30, 31 and above, and check that `loadContent` names a content correctly for paths using either separator.